SMTP authentication can currently be only "none" or "pop3", and "pop3" reuses the mailbox's POP3 user name and password. Some providers require a separate login for sending, so those users cannot send mail through the gateway. Administrators need a third choice, `--smtp-auth own`. It should come with `--smtp-user`, plus either `--smtp-password` or `--smtp-password-file`, so a settings set can carry a dedicated SMTP login. That login must be kept in the mail credentials store, not in the user record. Sending should use it, and `users show` should report it.

Today `take_security_value` accepts only `none` or `pop3` for `--smtp-auth`. It maps them to `kSmtpAuthNone` or `kSmtpAuthPop3Login`, and `apply_security` copies that value into the set. `mail_security_of` turns it into a single `smtpAuth` boolean. When SMTP starts, the login used is the set's own id and password, which is the POP3 one. There is nowhere to put a second user name or password, and no option to supply one. So a provider whose SMTP account differs from its POP3 account cannot be used.

I will add a third value, `kSmtpAuthOwnLogin`, selected by `--smtp-auth own`. I will also add `--smtp-user`, `--smtp-password` and `--smtp-password-file`, all recognised by `is_security_option`. `SecurityInput` gets two optional strings for the login. `any()` has to count them, so that giving only `--smtp-user` still counts as security input and the not-per-user refusal still applies. I could widen the fixed-size fields of the user record instead. I won't, because `DataStore::credentials` already keys entries by the owner's first set id, the set id and the POP3 server name. That keeps the login tied to one mailbox of one gateway user and out of the record. A new function, `save_smtp_login`, writes the user and then the password with `put`, and only the ones that were given. It returns true when neither was given, so callers can call it unconditionally.

Both values travel on a single protocol line. So each one must be non-empty, at most 127 bytes, and free of bytes below 0x20 and of 0x7F. One small helper checks both values. The password file option reads only the first line and drops a trailing `\r`, so files saved with CRLF line endings still work. An unopenable or empty file gives a "cannot read" message naming the path. One consequence is that an empty value can't be given through these options, so they cannot clear a stored entry.

In `apply_security`, an explicit `--smtp-auth` still wins. If only `--smtp-user` is given, the set switches to its own login, since supplying one implies it should be used. A password alone does not change the mode.

Other places have to follow. `mail_security_of` treats `own` as authenticating. It sets a separate `smtpOwnLogin` only when the set has its own server settings, so the everybody defaults keep meaning the POP3 login. `start_smtp` copies the user and password into the connection while holding the global lock. It falls back to the POP3 pair when no SMTP user is stored. `users show` prints `own` and the stored user name. `users add` calls `save_smtp_login` after registering, and it reports a partial success if storing fails. The edit command probably needs the same call, and I still need to check it. The usage string gains the new options.

Tests should pin the bounds: 127 bytes accepted, 128 rejected, and a rejected control character and DEL. They should cover reading a password file with CRLF, and the error for a missing file. They should check that `--smtp-user` alone switches to own login while an explicit `none` or `pop3` is kept. They should check that `save_smtp_login` writes only the given values and returns true when none is given. Finally, when no SMTP user is stored, sending should use the POP3 pair.